Importing a large StarDict dictionary is slower and uses more memory than it should. Every article is parsed and kept twice over: once as the head word and its definition, and again before the entries are built. The first line of every article is also split into translations, even though only a reversed import uses them. A forward import should not pay for translations it throws away. Articles should only be held for the whole import when a .syn file needs to point back at them. The entries produced, and the error messages, must stay the same.

Right now ReadStarDict walks the .idx and parses each article with parseArticle into a Definition. That step takes the first text line, splits it with SplitTranslations, and keeps the remaining lines as senses. The reader appends the word to one list and the Definition to another. Only after the whole index has been read does it feed both lists to an EntryCollector, and then it reads the .syn file, whose entries name a target by position and reuse that Definition. So every article stays in memory until the end, whether or not anything refers back to it. Every article also gets its translations split, although readSource in the import preparation only needs them when it reverses the dictionary.

The fix has two parts. First, the caller has to say whether it wants translations. readSource can be given this as a reverse flag, so I pass it down as a withTranslations argument to ReadStarDict, ReadDictd and ReadTextSource. The text source can then skip SplitTranslations and leave the list empty. The dictd and StarDict readers hand the flag to their EntryCollector. Second, parseArticle should simply return the lines of the text fields. The collector, through an addLines call, decides from the first line whether to split translations and how to build the entry. I still need to check that addLines treats the first line and the senses exactly as the old add call did with the split list and the rest. I also need to check that it copes with an article that has no lines, which used to give empty translations and senses.

The second part is when to keep articles. Synonyms are the only reason to hold them. So I check whether the .syn file exists before the index loop, rather than after it, and append the lines to definitions only then. Each word goes to the collector as soon as its article is parsed. The synonym pass then looks targets up in definitions. Its bound check and its error message use definitions.size() in place of the old words list. Because definitions is filled exactly when the .syn file exists, and that is the only time the synonym pass runs, the count in the message is still the number of entries read. I considered keeping the words list just for that count, but it would only duplicate what definitions already holds when it matters.

Smaller points. fieldLines can take its QString by value, so the 'm' and 'l' cases move it straight into TextLines, and the caller moves the decoded text in. The collector can reserve room up front, but info.wordCount comes from the .ifo and is not checked against anything yet. Every idx entry takes at least one byte, so I cap the reservation at qMin(info.wordCount, idx.bytes.size()) to keep a wrong header from asking for a huge allocation.

What else has to change: the declarations and doc comments of the three readers, readSource passing reverse through, and EntryCollector taking the flag. Any other caller of these readers, tests included, will also need the new argument, and that still needs a look.

Tests should pin down several things. A forward StarDict import gives the same head words and meanings as before. A reversed import still gets translations from the first line. Synonyms resolve to the right article's lines, with and without translations. A synonym pointing past the end still fails with a message that names the entry count. A dictionary without a .syn file imports correctly. The text and dictd sources should behave the same with the flag set, and produce empty translations when it is off.